Several window test fixtures each carry their own copy of the code that opens a query window on a connect string and fails the test with the first message the attempt produced. I want one shared way to do this, so the fixtures stop drifting apart and a fix reaches all of them at once.

Today this fixture's Open builds a CMessageScript and calls Main().NewQueryWindow with the connection string plus any extra. It expects a non-null document, printing the first captured message if there is none, and returns nullptr on failure. Otherwise it sets m_bResultsInText on the frame and returns the frame. Other fixtures repeat the same message-capturing and expectation steps before their own frame setup. I am putting that shared part into a helper in window_test that takes the connect string and returns the CChildFrame or nullptr. The window_test helper source then needs the TorvaneDoc header, and its own header needs a forward declaration of CChildFrame.

Here, Open calls the helper with ConnectionString() + extra and only sets the text-results flag on a non-null frame. The expectation stays inside the helper, so a failed open still reports the message and the test still fails. The new helper takes over the slot of CleanDatabaseConnectionString in window_test. Callers that used it through window_test now call it unqualified, so I still need to confirm where that function is declared now. A test should check that a bad connect string still gives a failed expectation that shows the first message, and that a good one gives a frame with results in text.